The source doesn't follow one layout. Some lines run past the column limit, include blocks are grouped differently from file to file, and there are stray blank lines. In the library model, the long bounds check in `index`, the bulk insert in `appendEntries` and the loop in `reindex` are hard to read. The tree should be formatted to one style so that diffs show real changes and not layout noise.

The library model's source has a stray blank line between its own header include and the system headers. It also has three statements that run too long to read easily: the bounds check in `index`, the `m_rows.insert` with move iterators in `appendEntries`, and the single-line `for` loop in `reindex`. I'll wrap each one at the column limit. Continuation lines line up under the opening operand or argument, and the loop body moves to its own indented line. Nothing about how these run changes. The conditions, iterators and casts all stay exactly the same, so the model keeps the same rows, unread count and path index. I'd rather let the formatter apply its rules across the whole tree than hand-edit a few lines, because that keeps the files consistent with each other.

The same pass touches other files. It regroups includes so the project headers come after the system and Qt ones, wraps long lines in the filter, stats runner, header and replay reader, and folds short function bodies onto one line. In this file the own-header include stays at the top, and the only include change is dropping the blank line. The risk to check is moving a project include below the others, because a header that relied on earlier includes would then fail to build. So the real check is that everything still compiles and the existing tests still pass unchanged. No new test is needed, because nothing about behaviour is meant to change.